A settings record with one changed byte still loads as if it were fine. A volume outside the mixer's 0 to 64 is quietly pulled into range. Any nonzero byte counts as "on" for an option, an unlock or the level-set flag. A name may contain characters the name keyboard cannot type. The player is never told, and the odd values are saved again.

Such a record should be handled like other damaged settings records: a copy is kept aside, the player is told once, and progress is reset. Every record the game itself writes must still read back whole.

Today `readVolume` clamps the byte it reads into 0..`SoundManager::kMaxVolume`. The option bytes in `readHead`, the unlock bytes in `readUnlocks` and the level-set byte are all read with `readBoolean`, so any nonzero value counts as true. When options do not list the control, its byte is read past with `readByte` and never checked. Unlock bytes for packs that no longer exist are skipped with `in.skip`. `readProgress` already rejects a pack index below -1 or at or past the stored pack count. So only the pack index, and a record that is too short, lead to the damaged path. Every other bad byte is silently accepted or bent into shape. The old test even states this: a stored 0x41 loads as 64, 0xff as 0, and is saved that way.

The game writes these fields from a small set of values: volumes in range, flags as exactly 0 or 1, and names made of what the name keyboard types. So any other value means the file was altered, not that an older game wrote it. Clamping hides this and loses the evidence. The other damage paths already keep a copy and tell the player once, and I want one changed byte to take that same path instead.

I'll route each read through a single check, `storedValue`, which takes the value and whether it is acceptable. That way volumes, flags and name characters all fail the same way the short-record case does. `readFlag` checks for 0 or 1 and `readVolume` checks the range. A new `readNameCharacter` looks the unit up in `VirtualKeyboard::kNameCharacters`. The byte comes from `readByte`, so 0xc1 arrives negative and will not match. Lower case and digits are not on that keyboard either, so they count as damage too. The control byte must be checked even when the options do not list it, because the game still writes it as a flag. The unlock bytes of vanished packs must be checked as flags as well, not skipped, or damage could hide there.

The risk is rejecting a record the game really wrote. So I want a round-trip test over several cases: all off and silent, loudest with all on, a middle volume, and the full keyboard set as a name. Pack -1 and 0 are both covered. Each case runs on both a smartphone and a pocketpc preset, since whether the control byte applies depends on the device. Each record is written, read back, and must be written again byte for byte. Afterwards the test resets the touch-screen answer and `s_pointerFollow` so it does not leak state.

The damage test replaces the clamping test. It changes one byte at a time: each volume, each flag, an unlock byte in each list, the level set, the pack, and three kinds of bad name character. It then checks that unlocks fall back to "1000" and the pack to -1, and that the name set beforehand is kept. Exactly one message names "rms/CFG.damaged", and that copy must equal the file as it was. A save followed by another load must then raise no second message.

I also want to pin down what happens in a folder where nothing can be written, using `FailingStorage` with EROFS. This covers the settings, key and high-score stores, each cut short either at the file or at a record. Reading twice must not throw, the file must stay as it was, and no ".damaged" copy may appear. The message must say the data was reset, with no copy named, and it must be given once. Whether the current store-close code already behaves this way for all three stores still needs a look. The key-store tests elsewhere also probably need codes that no key press gives to count as damage.